When a Browse button opens a file dialog, the dialog ignores the path already typed in the field it fills. It should open in that path's folder when the folder exists. Otherwise it should open in the folder last chosen from, so users don't have to navigate again each time.

Today FileDialog::Execute passes itself straight to DialogService::ChooseFile. The standard service only calls selectFile with FileName(), which is the last chosen path. A path the user typed into the field never reaches the dialog. Where Execute is called from the Browse handlers probably still needs a look, so each one passes its field's text. I'll add a fieldPath parameter that defaults to empty, so existing callers still compile.

Execute will work out a start path. If the field holds an absolute path whose directory exists, the start path is the full path, so the name is offered too. Failing that, it is the folder of fileName_. Otherwise it is empty. Relative names and web addresses are rejected because QFileInfo would resolve them against the working directory, which means nothing to the user. The service then shows the directory or selects the file. A test should check where the dialog opens through a recording service, covering three cases: a valid field, a missing folder, and a URL.